Today every request the HTTP client makes opens a fresh connection, even when the next request, or a redirection, goes to the very same server. That costs a TCP connect, and for https a full TLS handshake, each time. The client should ask servers to keep the connection and reuse it for the next request to the same server and port, including redirection hops. It should do so only when the previous answer's end was unambiguous, and it should recover unseen when a server dropped an idle connection. A setting should turn this off and restore the old behaviour.

At present each Get, Head or POST in CHttp connects, sends an HTTP/1.0 request and reads until the server closes. The header is scanned only for its first Content-Length line, and a response counts as complete only when the connection ends in good order. The existing tests reflect this. Every redirection in the redirection test costs two new connections, and the request text is the fixed tail plus the Host line, with nothing that asks for persistence. Nothing is reused, so a page and its redirections each pay for a connect, and over https for a handshake.

I want the client to send "Connection: keep-alive" and to keep the socket only when the answer both agreed and ended exactly. The header reader grows into something that returns HeaderFacts. That means the Content-Length, whether a Connection list holds keep-alive and does not hold close (token match in any case, so "no-keep-alive" does not count), and whether the length is doubtful because of a second Content-Length or a Transfer-Encoding. With no length, with bytes beyond it, or with doubtful framing, the connection must not be kept, because I cannot know where the next answer starts. A HEAD answer ends at its header, so it can be kept too. Reuse is limited to the same host and port, never through a proxy, and only while the connection has idled less than kKeptIdleLimit. Servers commonly wait much longer than that, so a connection this fresh is rarely found closed.

A server may still have closed or reset the connection just as I reuse it. If the failure comes before any byte of the answer, I retry once on a new connection without the owner seeing it. Once the answer has begun, a reset belongs to the answer and is reported as WSAECONNRESET. A silent kept connection meets the ordinary reply time-out and gets kHttpNoResponse. While idle, the kept socket must hold no timer and post no completion. If it is closed, is reset, or receives unsolicited bytes, it is simply dropped, and forged data is never taken as the next answer. The owner also needs CloseIdle and Abort to drop it, and destroying the owner must close it as well.

A setting, kHttpKeepAlive, set to 0 must give back the request of old, byte for byte without the new line, and one connection per request even when the server would keep it open. I also add keepsConnection for callers and SetKeptIdleLimit so tests can force the idle check.

In the tests, every expected request text gains the keep-alive line. The fake server needs to keep connections open and count accepts. It also needs to simulate stale close or reset and silent paths, to talk unprompted, and to close or reset everything. I rely on those helpers being in place.

The tests should pin down several things. A run of Get, Head and a two-hop redirection on one accepted connection should end with only the final response in the file. Each refusal case should cost two accepts across two fetches. Switching servers should leave one connection standing at a time, and a zero idle limit and a proxy should both force new connections. The stale retry should happen exactly once for both close and reset, for GET and HEAD. Idle events should end quietly with no extra completion, and the next fetch should then succeed. Finally, against a real nginx over http and https, $connection_requests should show the redirected request as the fourth on the same connection; the test is skipped when nginx is absent.